When a source file cannot be opened, callers only get a sentence. They cannot tell a file that is not a regular file (a pipe, device or kernel file) apart from one that simply cannot be read, so notes cannot be classified. Separately, copies made through a buffer are done by several separate loops. A stop request should be noticed promptly even on a slow disk. Callers need the reason for a failure, and one shared buffered copy that honours stops.

Today SourceFile::open keeps only the failure text from openRegularFileHandle or from RegularFile::openForReading. So anything reporting the problem has to guess the kind from the words. I will carry a NoteReason next to m_failure, defaulting to CannotRead, and expose it as failureReason(). The reason is filled on both paths, the POSIX handle path and the portable RegularFile path. That means RegularFileHandle and RegularFile need a reason too. NotRegularFile is set when the kind lookup names something (a socket that cannot be opened at all), when fstat shows a non-regular mode, or when it is a kernel file. Plain open or fstat errors stay CannotRead.

For copying, the kernel copy's fallback, temporary files and mailboxes each want the same thing. Rather than keep separate loops, I will declare one copyRangeTo function taking a ByteSink callback. It reads through a buffer in 256 KiB chunks and checks keepGoing before each chunk, so a stop is seen soon. A negative length means read to the end. A zero read while bytes are still expected means the file shrank, and that is an error. Tests should pin down the reason for a FIFO and for a missing file, the shrink error, the stop message, and sink errors being passed through.